When a key assignment is written to the device, some keys may have no place in the device's key table. This happens when their factory code no longer appears in the table read from the device. Today the write still counts as a success, and the user is not told that those keys keep their old assignment. The commands should report which keys were not carried.

Right now the key commands save the profile, load it into the page and write the key table. writeKeysIfPresent returns an empty error once writeCurrentKeys is accepted, and writeKeys returns failed only on a profile save or macro apply error. If a key's factory code is missing from the table read from the device, the write cannot place it, and the device quietly keeps the old assignment. The device access layer is where the model-specific position tables live: the mouse buttonPositions and the keyboard keyPositions. So I'm adding a virtual keyHasPosition on DeviceAccess. Its base default is false, and the mouse and keyboard accesses override it with a bounds check against kNoKeyPosition or kNoPosition. Alongside it I'm declaring a shared unplacedKeysText, which forward-declares DeviceAccess in the header.

The check only means something after prepareForWrite has filled the positions, so I call it after a successful write. Macro deletion now needs the list of changed keys, not a bool, so renumberMacroKeys has to return indices, and its callers and tests need a look. For writeKeys, the error now says "profile saved;" because the file is already written. A test should cover indices at or past the bound, and keys marked with no position.